The adapter registry can only be searched by an adapter's full address, but the value hosts hand back is 32 bits wide. On x86_64 an adapter's address does not fit in that, so a host cannot reliably name an adapter, and a truncated address could match the wrong one. Each live adapter needs its own nonzero 32-bit identifier that the registry can look up by. This keeps host lookups working on both i686 and x86_64.

Today `TDLLInterfaceRegistry::Find` takes a `uintptr_t` and compares it with each registered adapter's pointer under the registry lock. It takes a reference with `TryAddRef` only once the value has proved to be a registered adapter. That only works while the value the host holds is the whole pointer. The same 32-bit assumption is being taken out elsewhere: `IdentityOf` now returns the full `uintptr_t`, and the handle table keeps the identity apart from a 32-bit handle that it bumps past collisions. I could truncate adapter addresses and compare the low 32 bits, but two adapters can share those bits on x86_64. So I give each adapter a key from a counter kept in `TRegistryState`, and `Find` compares `adapter->RegistryKey()` with it.

Key generation runs under the same lock as `Add`, `Remove` and `Find`. It skips 0, because 0 means "none", and after the counter wraps it passes over any key a live adapter still holds. `Find(0)` therefore never matches. The adapter has to get its key and expose `RegistryKey()`, probably at construction and before `Add`. Every caller of `Find` has to pass the key instead of an address, and that still needs checking. The lookup keeps taking its reference under the lock, so an adapter that is being destroyed is still not returned. Tests should pin down that keys are nonzero and distinct, that `Find` returns the right adapter for its key, and that `Find` returns nothing for 0, for an unknown key, and after `Remove`.